During a switch, each file an assistant uses (such as auth.json) is read and parsed several times: once to check it, once to look for login tokens, and again to write it. A switch should read and check each file once and write exactly what it checked. If the assistant rewrote the file in between, for example while quitting, that newer file must not be overwritten with a stale result.

Today `AuthPatcher` offers `checkCanApply()`, `hasLoginTokens()` and `apply()`, and each call reads auth.json again. So the check and the write can act on different contents. `ProfilesStore` already solves a similar problem for its own file: it uses a private `FileStamp` built from inode, size and modification time in nanoseconds. I want to move that into `FileUtil` as `Stamp`/`stampOf` so other code can use it too. Then, next to `FileChange` and `ChangeRecorder`, I can describe a planned write. It holds the path, whether the file existed, the computed content, and the stamp of the file the content came from. `isCurrent()` compares the stamp now with that stored stamp. A file that was missing and is still missing gives two nullopt stamps, which compare equal, so that case counts as current.

Always re-reading before the write would defeat the point of reading once. Never re-checking would overwrite an assistant's last save. So `replanned` keeps the plan when the file is unchanged and otherwise calls the caller's `plan` again. I make it a template so that derived changes like `AuthChange` come back with their own type. The header needs FileUtil.h, QByteArray and optional.

Tests should pin three cases:
- an unchanged file gets exactly the planned content;
- a file rewritten, replaced or created after planning is planned again from its new content;
- a file missing at both times still counts as current.